The dialog-hook test packs two jobs into one case. It checks that ShowMessage and ShowErrorBox reach their hooks, and it also checks the save dialog's memory of the last name. The message-box hooks are already used by every test that drives the window, which now share a recorder for boxes and save answers, so the first check adds nothing. The test also builds a QWidget without setting up an application of its own. It should cover only the save dialog's behaviour and stand on its own in any environment.

Today the test installs all three hooks: message, error, and save name. It calls ShowMessage and ShowErrorBox with Finnish strings and checks that each reaches its vector. Then it drives TSaveTextFileDialog through a scripted sequence of answers: a name, a cancel, a name, an empty name. The window tests now route boxes through a shared DialogRecorder in the fixture header and assert on what it collected, so they already exercise the message and error hooks thoroughly. Repeating that here is redundant.

I'm cutting this test down to the save dialog and renaming it so the name says what it pins down: the name chosen last is offered again, and it survives a cancel. I install only the ask-for-file-name hook and leave the message and error slots empty. The checks on the sequence stay: the parent must be the window, and each answer is drawn in order. I don't reuse DialogRecorder here. Its save hook returns one fixed answer and ignores the parent and the offered name, and those are exactly what this test inspects. A local lambda is the right tool.

The test builds a QWidget, so it needs a QApplication. I create one locally. If QT_QPA_PLATFORM is unset, I set it to offscreen first so the test also runs where there is no display. The previous hooks are still saved on install, and presumably they are restored later in the test; that still needs checking when I touch the tail. The scripted answers and the check on what is offered each time stay the assertions that matter.